After the command queue kicks or bans a player, the slot table keeps listing him until the next status poll. Any later line aimed at him still goes out meanwhile: a second ban (say, one from the word filter plus a stored ban a poll finds) or a private message. If a newcomer has already taken that slot, the newcomer gets banned or messaged. Lines bound to a player the queue has just removed should be dropped until a fresh player list shows the slots again.

Right now pump() checks a guarded line only against the slot table. If the slot's holder still matches the target's guid, the line is sent. The table is only refreshed when a status reply is parsed, so after "banclient 7" goes out, slot 7 still shows guid 555. A second queued ban or a "tell 7" then passes that check. The server may already have given slot 7 to someone else, and that person is the one who gets hit. The table cannot tell us he is gone until the next poll.

So the queue has to remember whom it removed itself. I'll keep a list of removed PlayerRefs. pump() appends the target when it sends a line of kind Removal that has a target. The same guard that drops a line whose slot changed hands will also drop one whose target is in that list. The list is cleared by a new playerListRead() call, which StatusPoller::parseReply makes right after parsing. The poll is requested only after the queue's lines have gone out, so the fresh list reflects the removal, and from then on the table can be trusted again. I'd rather not edit the slot table myself: the poller owns it, and faking a free row could disturb its online counting. Keying on the PlayerRef (slot plus guid) rather than on the slot alone means a newcomer with a different guid is not blocked.

The test should occupy slot 7, queue a ban, a tell and a second ban, then send a public line. Only the first ban and the public say should go out, and the queue should end up empty. After playerListRead(), with him still listed, a new ban must go through. One existing reason-words test sends a kick and then a PM to the same player; that PM is now dropped, so it should message a second occupant instead.